The board rebuilds the archive listing on every request, and nothing tells how much reply data it still holds for clients that read slowly. Repeated listing requests should be cheap, and the amount of unsent reply data should be observable, so memory held for slow readers can be checked.

Today the class keeps an `ArchiveIndex` and a `GuardedTcpServer` pointer, but has no cached form of the listing. Probably every listing request walks the archive again. It also offers only `liveClientCount()` as a view of its load. Reports are about to be sent as the client reads them instead of whole. So the bytes held for a slow client become the figure worth watching. I expose it from the server, and report zero when `tcpServer_` is null, so a board that is not attached yet answers sensibly.

For the listing, I keep the built bytes together with a `QElapsedTimer` for their age, behind a private `archiveListing()`. Stale bytes then get rebuilt after a while, rather than being invalidated from every place that changes the archive. The timer has to count as invalid before its first use, so the first call builds the listing. `GuardedTcpServer` needs an `unsentBytes()` accessor. Tests should check that the unsent count stays bounded while a client stops reading a report, and returns to zero once the client has read it all.